If the single-instance channel cannot be set up at startup, the program runs on without saying anything. A later second start then just reports "already running", and the user has no cause they can act on. At startup the user should get a warning that names the socket path that could not be used.

Right now InitInstance calls m_channel->Listen(frame->GetSafeHwnd(), UM_OPENHANDEDFILE) and throws away its return value. The application does not need the channel to work, so failing silently looks harmless. But another launch then has nothing to tell the user except "already running". I want to keep the result, treating anything other than ERROR_SUCCESS as failure, and keep the startup going as it does now.

I put the warning after ShowWindow and UpdateWindow and before the launcher is posted, so the box comes up over a visible main window and not over nothing. The message names the socket path from CInstanceChannel::SocketPath, converted from UTF-8 with platform::ToWide, because the path is what a user can check for stale files or permissions. The text comes from LoadFrameText(IDS_INSTANCE_CHANNEL_FAILED), so that string ID has to be added to the resources with a format slot for the path. I use a modal AfxMessageBox with MB_ICONWARNING, not an error, because the program keeps running. A test should make Listen fail and check that exactly one warning appears, that it contains the path, and that the main window still shows. It should also check that no warning appears when Listen succeeds.